When a picture's calibration is saved and the picture is reopened, the magnification comes back slightly different. This happens because the file only holds whole dots per metre. A typed magnification of 1 or more should survive a save and reopen unchanged. A picture whose file states no resolution should open uncalibrated, with no scale.

Today the preview window works the magnification out on its own. readPicture sets pixelsPerMeter to the file's dotsPerMeter and divides it by screenDotsPerMeter. writeCalibration saves the truncated pixelsPerMeter through a local wholeDotsPerMeter helper. Both steps lose precision, so a typed value such as 2.5 comes back as a nearby fraction. A picture that states no resolution gets the default one Qt gives it, and that default reads as a calibration.

I am moving both directions into MeasureContext so the reading and the writing agree. photoBaseDotsPerMeter is the screen dpi in whole dots per metre. fileDotsPerMeter writes that base times the magnification, rounded, when the magnification is at least 1. Below 1 it writes the truncated pixels per metre, as the old helper did. It also keeps the old 0 result for values outside 1 to INT_MAX. readResolution rounds a ratio of 1 or more to two decimals and takes it as typed. When the rounded ratio is below 1, it keeps the raw ratio and the file's dots. When it gets 0 or less, it clears both to no scale. readPicture passes 0 when the file states no resolution. Tests should cover two things. First, a magnification typed in two decimals survives a store and read. Second, a picture with no stated resolution comes back uncalibrated.